The live harness still works through the process-wide configuration singleton. It also calls a board-types initialisation step before each open. Elsewhere the configuration now belongs to an owner: the main form holds its own program objects, and the command-line tools and tests build their own configurations. The harness should do the same. In "points" mode it should load into a configuration of its own. In "watch" mode it should open the file into the configuration the form's pages actually use. Otherwise the harness checks a different object from the one the GUI shows.

Today `Open` takes only a file name. It fetches `TConfiguration::Instance()`, calls `TBoardTypes::Initialize()`, then `InitConfigurations(TBoardTypes::Instance())` and `LoadFromFile`. `main` opens the file before `Points` runs, and `Points` reads the same singleton again. `Watch` also grabs the singleton and then opens into it. The main form now builds its wizard context from `m_Objects.Configuration`, which is either its own `TProgramObjects` or one passed in. So in watch mode the harness would be loading a configuration the pages never see.

I give `Open` the configuration as a parameter and seed it from `TBoardTypes::Embedded()`, the way `LoadProject`, `RunSet` and the communication tests now do, with no separate initialisation call. `Watch` passes `form.Objects().Configuration`, so the load goes into exactly what the pages display. I could hand my own `TProgramObjects` into the form instead. Taking the form's own objects is simpler, because the harness has nothing else to share. `Points` needs no form. It builds a local `TConfiguration`, opens it itself, and returns 1 on failure. The open call moves out of `main`, which now just dispatches to the mode.

One edge case is ordering in `Watch`. The form must exist before the open, and it already does, since it is constructed and shown first. The CAN FD rejection keeps reading `cfg.IsFD()`, which is now the form's configuration. To test this, run watch on a CAN 2.0 file and check that the pages show its messages. Run points and check the recorder gets the file's project and its FD flag. A missing file should still print the "cannot open" error and exit with status 1.